Today the data folder's lock can only be taken through the full interactive path. That path waits up to the configured time, tells the user it is waiting, pumps UI events, and reports a busy or unusable lock file with a message box. Some callers need something quieter. One needs to take the lock only if it is free right now, with no waiting and no messages. Another only needs to ask whether another process holds it at this moment. The existing behaviour and messages of the interactive path must stay exactly as they are.

LockDataFolder does everything in one body. It reads the folder and the wait time from the ArchiveHost and canonicalises the path; if the folder does not exist, it returns an empty lock. Next it looks for the key in heldLocks() and, if it finds it, bumps the count. Otherwise it opens the lock file. When the open fails, the result depends on the error: it goes on without a lock if LockFileCannotExist says so, or else it shows "Nie można użyć pliku blokady" and gives up. Then it polls the file lock until waitMs passes or an interrupt is requested. On the first miss it calls host.waitingForDataFolder, and between tries it calls host.ui().processEvents(). When it times out it shows DataFolderBusyMessage and returns nullopt.

The host and the UI are woven all through that logic, so nothing can reuse the core without a host. The quiet callers need the same core with no host at all: the heldLocks bookkeeping, the canonical key, the treatment of a missing lock file, and a file system without locks counting as taken. Duplicating that logic would let the two copies drift apart. So I am pulling the core out into a static DataFolderLocker::attempt. It takes the folder, a wait in milliseconds, the lock to fill, out-parameters for the key and the OS error, and two optional callbacks: `waiting`, called once when the wait begins, and `between`, called after each sleep. It returns a three-way LockAttempt: Taken, Busy or Unusable. I am using a class rather than a free function because DataFolderLock has to befriend whatever writes key_. Befriending a class is simpler than listing three free functions as friends. In the header the friend changes from LockDataFolder to DataFolderLocker.

LockDataFolder then becomes a thin wrapper. It calls attempt with lambdas that forward to host.waitingForDataFolder and processEvents. It maps Unusable to the same message built from key and error, and Busy to the same DataFolderBusyMessage. That keeps the interactive behaviour as it is. TryLockDataFolder calls attempt with a wait of 0 and empty callbacks, and returns the lock only on Taken. DataFolderHeldElsewhere does the same but reports true only on Busy, so an unusable lock file does not count as held. Since the callbacks are std::functions, I check each for emptiness before calling it. That needs <functional>.

A zero wait has to behave exactly as one try. The loop tests waited.elapsed() >= waitMs right after the first failed lock, so with a wait of 0 it breaks before waiting or sleeping. It then closes the handle and returns Busy. One edge case needs care. If this process already holds the lock, attempt finds the key in heldLocks and returns Taken after incrementing the count. So DataFolderHeldElsewhere correctly says no in that case. The probe lock then dies at the end of the function, and its destructor must give the count back, which it presumably does through release(). If the folder is missing, or the lock file cannot exist, both quiet functions treat it as free.

The header also has to make release() public, because a holder may want to give the lock back before its scope ends. It also needs the declarations of the two new functions. Callers of these functions elsewhere, probably the restore or backup paths, still need a look to decide where a quiet try fits.

Tests should pin down several things. TryLockDataFolder succeeds on a free folder and fails while a second process holds the file lock. DataFolderHeldElsewhere is false for a free folder and for a folder this process holds, and true under another process. Nested locks in one process keep the reference count correct after the probes. The interactive path still shows its waiting notice and its busy and unusable messages.